When a menu command is chosen through accessibility and that command opens a modal dialog, the menu action does not answer until the dialog closes. Menu-bar and popup commands should run only once control is back in the event loop, and should be dropped if their owner is destroyed first.

Right now BuildMenuBar in CMainFrame::ReplaceMenuBar and BuildPopupMenu in CMilvaneView::BuildPopup get a sink that calls OnCommand directly. So triggering an action runs the command inside the trigger call. If the command opens a modal dialog, the trigger blocks until the dialog closes, and an accessibility client that invoked the item gets no reply in the meantime. I want a general wrapper next to the other menu helpers. It takes a context QObject and an existing CommandSink, and it posts each call with a zero-delay single-shot timer tied to that context. Qt then drops the queued call if the context is destroyed first. The alternative is to queue inside every OnCommand path, but that would scatter the fix. Wrapping the sink leaves BuildMenuBar and its query path untouched.

Existing tests that trigger an action and check the result straight away, such as the pre-extraction clearing test, now need a processEvents call after the trigger. My new test should pin down three things. First, a deferred id does not run before the event loop turns. Second, it runs exactly once after processEvents. Third, a call queued just before the context is reset never runs.